When a card is inserted, removed or turns out to be unreadable, the monitor tree does not update. Today a reader's card appears only when the connection reloads all card types. The monitor should show each reader's current card as soon as its card state changes, so users see what is really in the reader.

At present the monitor page only draws readers and their cards when the connection reloads every card type. The kernel raises card events: OnWaitingForCard, OnCardDetected, OnCardInvalid and OnCardReady. Nothing in the page reacts to them, so the tree stays stale between reloads. I plan to give MonitorPage a public ShowReader(readerName, card) and forward all four events to it from the main-window binding. The header only needs a forward declaration of TCardInfo. ShowReader looks up the reader by name in ReaderTable and redraws that one reader through the existing ShowCard with the entry's CurrentParams. I prefer this to triggering a full reload, which would redraw every reader for one state change.

A few edge cases need handling. An empty reader name matches nothing. A reader that is not in the table is ignored. Any std::exception ShowCard throws is swallowed, because the handler runs inside the device layer's card handling and drawing must not break that flow. Since the handlers capture `this`, the destructor must clear them. Tests should check that each event updates the matching reader's node, and that an unknown or empty name changes nothing.